In the LV2 build, bypass does not work the way LV2 hosts expect. Those hosts switch a plugin off through their own enabled port, which reaches the plugin as calls to processBlockBypassed. The plugin also exposes its own bypass parameter, so the wrapper would write it, and report it to the host, on every block. The LV2 build should leave bypass entirely to the host's enabled port. A host-driven bypass should crossfade to the dry signal just as the parameter-driven one does. If the host bypasses from the very first block, the audio should pass dry from sample 0, with no fade. The bypass crossfade tests should cover this path too.

The crossfade test today builds BaseTestProcessor with a bypass parameter and sets bypassSwitch->value at the scheduled host samples. It always calls processBlock and checks every output sample against a linear fade model. The model reads the switch from the parameter at the start of each 1024-sample stretch. So every case assumes the parameter decides bypass, and nothing exercises a host that signals bypass only by choosing processBlockBypassed over processBlock.

The production side changes with this. In the LV2 build getBypassParameter returns nullptr and the bypass slot is hidden from the host. processBlockBypassed then records the host's request and fades to the dry path. The header also says that without a parameter the host's choice is only known with the first block after prepareToPlay, and that block starts settled in that choice. The test has to model exactly that, or the first-block case will disagree by a whole fade.

I'll add a byHostCall flag to FadeCase, defaulting to false so the existing cases stay as they are. When it is set, the processor is constructed without a bypass parameter by passing the negation of the flag as the second constructor argument. I could have kept one code path that pokes bypassSwitch and also calls processBlockBypassed. But in the host-call case that object doesn't exist, and the point is that the call alone carries the state.

The loop will keep a local bypassed flag taken from the switch schedule. The model reads that flag instead of the parameter's value. In the parameter case it is still written to bypassSwitch, as before. In the host-call case it picks which process method to call, processBlockBypassed when bypassed and processBlock otherwise. At block 0 of a host-call case I'll set model.gain and model.target directly to 1 or 0 so the model starts settled too. The model still only re-reads the switch at the start of each block and every 1024 samples within it. I need to check that the processor's per-chunk reading of the host request lines up with that. It probably does, since the chunking is shared with the parameter path.

I want three new cases. HostCallOnThenOff switches on at 256 and off at 4096 with 256-sample blocks, which gives two completed fades. HostCallReversedHalfway runs at 48 kHz with 480-sample blocks, switches on at 480 and back off at 1440, and expects one finished fade; it covers reversal mid-fade driven only by the call choice. HostCallBypassedFromTheStart is bypassed from sample 0 and released at 2048. It must be dry from the first sample with no fade in, and only the release counts as a finished fade, so one in total.

Separately, the host-parameter tests cover the rest of the LV2 behaviour. The bypass parameter must be absent, and prepareToPlay must announce every shown value once. It must skip the bypass slot and the reserved slots. Later, a tree change to the bypass slot must never reach the host. Those tests reuse a HostRecorder listener pulled out of the earlier test.